When the UI view is loaded, it extracts HTML and product resources into a temporary folder. Nothing removes that folder when the view goes away, so leftover files pile up in the temp location. The temporary UI folder should be removed together with the view.

Today the destructor of ViewMediatorUI is defaulted. loadUI extracts HTML resources and copies product-specific resources into the location returned by getTempLocation(), but nothing deletes that location afterwards. The view's lifetime is the natural owner of that folder, so the destructor should remove it. I do not want to delete anything when loadUI never ran, because the temp location could then belong to something else, or may not exist at all. So I set a resourcesPrepared_ member at the start of loadUI's try block, before extraction. A partially populated folder still gets cleaned up. In the destructor I call TavixUtils::FileUtils::DeleteDirectoryAtPath(getTempLocation(), true). A false return is only logged through CoreLog, and any exception is caught and logged, because a destructor must not throw.

The header needs the new member with a default of false. The test should point the temp base at a scratch directory through SetTempBaseFolder. It should then construct a view and call loadUI, and check with stat that the folder exists while the view is alive and is gone after the view goes out of scope. Finally it should reset the base folder so other tests are not affected.